When a user picks a file to save or open, the program hands back the path with forward slashes on every system. When they pick a folder, the path comes back in the system's own form. On Windows this means file paths and folder paths look different. Chosen file paths should use the system's native separators, just as chosen folders do.

RunFileDialog returns dialog.selectedFiles().constFirst() unchanged. Qt's file dialogs always report paths with "/", so on Windows a saved or opened file comes back as something like C:/…/ranger.vxb. The folder branch returns its own folder value. The comment I'm writing says folders are already given in the system's form, though I should confirm how that value is built. I'll wrap the selected file in QDir::toNativeSeparators so files match folders. Converting at this single return point is enough; there's no need to touch each caller. On Linux and macOS the conversion changes nothing, so behaviour there stays the same. The empty-selection case still returns std::nullopt.

The desktop prompts test needs to pin this down. Today fileAndFolderDialogs compares saveFileName and openFileName against a plain dir.filePath(...). The folder check is looser: it runs both sides through QDir::absolutePath, which hides separator differences. I'll make all three expect QDir::toNativeSeparators(dir.filePath(...)) exactly, for "ranger.vxb", "old.vxb" and "bots". The test will then fail on Windows if either kind of path comes back with "/". The follow-up calls that are cancelled should still produce an empty optional.